Today the URL table maps every URL to an output path with no check against the paths already handed out. One URL can need a folder where another URL already has a file of the same name, for example style.css followed by style.css?v=2. The reverse also happens, and the saved site then breaks. Such conflicts should resolve to distinct numbered names, with the first URL keeping its own name. Every link to a URL must use the same resolved name. The comparison should follow the path reading, so Windows ignores ASCII case. Separately, a "complete pages" project option should let files whose names say what they are keep those names.

Right now TURLList::AddURL calls MakeOutFilePath, passes the result through JoinOutDir and stores it with AddOutFilePath. Nothing remembers which files and folders earlier entries already claimed. So style.css becomes a file, and style.css?v=2 then maps to style.css/v=2/index.html, which needs a folder with the same name as that file. Only one of them can exist on disk. The fix belongs in the table, because the table is the one place that sees every path in crawl order. Renaming at write time would leave links pointing at the unrenamed path.

I'll keep a TUsedPaths member, built with the reading, and add a private FreeOutFilePath that runs after JoinOutDir. It works as follows. It asks TryAdd for the conflicting segment end, relative to the part after AOutDir. It numbers that segment "-2", "-3", and so on through NumberedName. It skips any candidate that is itself an existing file when the renamed segment is the last one, and it loops until the path fits. Because the numbered path is stored in the entry, later links to the same URL reuse it, and a.js#x lands on a-3.js. Case folding comes from the reading that TUsedPaths is given. An empty mapped path passes through untouched.

The constructor and MakeOutFilePath also gain a CompletePages flag, defaulting to false so existing callers keep their behaviour. The crawl passes it from the project. Tests should cover the same things for both readings: collisions where the file comes first and where the folder comes first, the next free number being taken, Windows case folding, and an index-file name that maps the same as its folder.